Date fields display years with only two digits. When a date is set into a field and the user never retypes it, reading the field back can land in the wrong century. A far date such as 2045, or an old one before 1930, comes back as a different year. That corrupts period filters and calendar selections. A date shown in a field should read back with its own century until the user edits the text.

Today StdSais::setValue only sets the displayed text and clears the error flag. value() and dateParts() re-parse that text through m_entry.check, so the century is guessed again from two digits. Elsewhere, FixDateCentury windows even genuine date values. It moves 1900–1929 forward by a hundred years and 2030–2099 back by a hundred, which is lossy in its own way. The fix is to have setValue remember the shown text and the full year when the entry is a Date and the display is not empty. A private checked() helper then runs the normal check. If the result is a date and the text is still exactly what was shown, it rebuilds the date with the remembered year. The kept QDate goes through an isValid guard, because a leap day can fail to rebuild in another year.

value() and dateParts() both switch to checked(). Callers need to stop writing text directly. The calendar, formula and period code should set dates through a setter that uses setValue on StdSais date fields. They should read through a FieldDate that asks value(). PeriodSqlClause then sends four-digit years. Tests should pin down a 2045 date surviving a round trip, a retyped field being re-parsed, and a 29 February whose kept year does not form a valid date.